When a serial mount's USB adapter is unplugged and plugged back in, or briefly drops off the bus, the system often gives it a different device node. The app can only connect again through the port name held in the settings, so a reconnect after such a drop usually fails even though the same adapter is present. The serial connection should be able to reopen the link it had. It should find the adapter again wherever it reappears, using the name the system keeps stable for that adapter when one exists. This keeps mount sessions alive across cable hiccups.

Today SerialConnectableHelper has a single entry point, startConnect. It runs bg_connect, which reads settings_->serialPortName() and hands that name to deviceFactory_->create. Nothing records which port a link was opened through, and the helper cannot be asked to reconnect to a given endpoint. The interface now declares a reopen(endpoint) override. The UDP helper implements it by connecting straight to the endpoint, and TAVOConnectable's Core tracks identity and a reconnectDone callback. So the serial helper needs its own reopen, and it has to survive the device node changing.

On Linux the stable handle for an adapter is its symlink under /dev/serial/by-id. I plan to make bg_connect take the port name as a parameter. startConnect will still pass the configured name, and reopen can pass something else. After a successful link, and just before onConnected is called, I will look up which entry in the stable-names folder canonicalises to the same device as the opened port. I will store that entry and the opened port under the mutex as openedPort_ and openedStableName_. reopen compares the endpoint it receives with openedPort_. If they match, a stable name was recorded, and that path still exists, it opens through the stable name. Otherwise it falls back to the endpoint itself. That fallback covers the case where the user configured a symlink of their own: the endpoint is that link, and it follows the adapter. I could re-read the settings instead, but that would ignore the endpoint that reopen is given and would not handle the by-id case.

For edge cases, stableNameOf has to tolerate a port that cannot be canonicalised and a folder that is missing, such as a non-Linux system or a system with no by-id directory. It uses error_code overloads everywhere except the loop's step to the next folder entry, which can still throw, and returns empty, and it skips entries whose canonicalisation fails. The folder is a constructor argument that defaults to kStableNamesDir, so tests can point it at a temporary directory. reopen also does nothing once the helper is no longer held by a shared pointer, just like startConnect.

The test should run two cases. In one, the port is configured as a symlink. In the other, the port is reached only through a fake by-id entry. In each case, connect once, then start a fresh pty before the old one goes, so that it cannot reuse the old name, and repoint the symlink at it. Then call reopen with the first link's endpoint. The test must show that a second link arrives, that its endpoint is the symlink path, and that the new controller answers a firmware read.